The management command-line tool takes its arguments as Qt strings. A path, password or company value that is not valid UTF-8 is therefore turned silently into U+FFFD replacement characters. The tool then creates a file under a different name or stores a mangled value without saying so. It should refuse such an argument in Dutch, say which argument it is and where the bad byte sits, and exit with code 1. It should also never let an exception escape: any unexpected failure becomes a Dutch message. For "bedrijf", the message adds that nothing was changed.

Right now `voerUit` receives a `QStringList` and passes it straight to the logic that parses the command, the path and the options. By the time it runs, the bytes from the command line have already been decoded, so any bad sequence is a U+FFFD the code cannot tell apart from a real character. The function is also not `noexcept`. An exception thrown below it, from the dataset layer or elsewhere, reaches the caller. The documented exit codes 0/1/2 and the promise of Dutch messages do not hold then.

My plan is to make the byte form the real entry point: `voerUit(const QByteArrayList&, …) noexcept`. It checks each argument before converting it. The current body moves unchanged into an anonymous-namespace `voerUitTekst`. The `QStringList` overload stays for existing callers and tests. It encodes each string to UTF-8 and calls the byte version, so it still gets the catch-all. The header declares both overloads as `noexcept`. Whether the program's main actually passes the raw argv bytes to the new overload still needs a look.

For validation I want the position of the first offending byte, and strict rules. `QString::fromUtf8` only replaces bad sequences and does not report where they are, so I write a small scanner, `ongeldigeUtf8`. It accepts ASCII and the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, with the right number of continuation bytes. It rejects overlong forms by a per-length minimum, surrogates D800–DFFF, and codes above 0x10FFFF. It returns -1 when the whole argument is valid. The edge cases matter here. A sequence cut off at the end of the argument fails the bounds check. A lone continuation byte, 0xC0/0xC1 and 0xF5 and above all fall to the else branch.

The message has to name the argument in user terms, which is the job of `argumentNaam`. Index 1 is "Het pad". For "gebruikers", index 2 is "Het wachtwoord". For "nieuw" and "bedrijf", an odd index from 3 upwards is an option's value. I look up the preceding option in `BedrijfsOpties` and name the field by its description, with the option in parentheses. That needs `bedrijfsveldOmschrijving` in the administration maker, which returns the field name itself when the field is unknown. The command name and the option names get an empty name. They are converted as they are, and the existing usage handling deals with an unknown word. The message gives the byte in upper-case hex and a 1-based position.

Both the validation failure and any caught exception print "Er is niets gewijzigd." when the command is "bedrijf". That is the command that changes an existing file, so the reassurance matters there. `std::exception` includes its `what()` decoded as local 8-bit text; anything else gets a generic Dutch line. The error stream is flushed on both of these paths, and the return code is 1.

Tests should pin down each of these paths:
- invalid bytes in the path, in the "gebruikers" password and in a "bedrijf" option value, with the exact message text, position and hex byte, exit code 1, no file created or changed, and the trailing "niets gewijzigd" line only for "bedrijf";
- a truncated two-byte sequence at the end, the overlong C0 80, the surrogate ED A0 80 and F4 90 80 80, all refused;
- valid multi-byte text such as accented names and the four-byte F0 9F… still accepted;
- the `QStringList` overload behaving as before for valid input;
- an exception provoked inside the run producing the Dutch message rather than escaping.